When the display server goes away under the window program (a logout, a crash), the program ends but its office keeps running and the office's pipe stays in /tmp. The window program also never clears what earlier killed sessions left behind: dead office pipes and private temporaries. Only the command-line tool tidies these up. I want the window program to take its office and pipe with it however it ends, and to clear dead pipes and leftover temporaries at startup the same way the command-line tool does. Otherwise stray offices and files pile up for the user.

Today `RemoveDeadOfficePipes` and `RemoveLeftoverTemporaries` live in `fk::cli`, in this file, next to the static helper `someoneListens`. Only the command-line run can reach them. It calls them before and after a batch. The pipe sweep takes entries named `OSL_PIPE_<uid>_` plus `OfficeProcess::kPipeNamePrefix`. It keeps only sockets owned by this user and unlinks those that nobody answers on. The probe counts as refused only on `ECONNREFUSED`, and it treats "cannot tell" as "someone listens", for example a name too long for `sun_path` or a failed `socket`. The temporaries sweep runs `remove_all` over `files::LeftoverTemporaries`, which removes links rather than following them.

I move both functions, along with `someoneListens`, into the `fk` namespace in shared code. The window program's main can pull in `split/LeftoverFiles.h`, which is probably where they belong. I keep their behaviour unchanged. The command-line callers and the existing unit tests then use `fk::` names. The CLI calls the pipe sweep with no argument, so the default folder has to come along too. `ownedByThisUser` stays here because `officesUsing` still needs it. After the move, the socket, `cstring` and filesystem includes in this file may no longer be used, and I need to check them. The window program calls both sweeps before it constructs its office.

The display case is harder. When the toolkit notices the display is gone, it calls `exit()` from wherever it is. That skips the normal teardown, so the signal handling never fires. An `atexit` handler that stops the office covers this path. However, an ordinary return from main destroys the office first, so the handler must see a null pointer by then. A scope guard that clears it does that. A test should kill a private Xvfb once the office's pipe is listening. It should then expect the program to finish, the wrapper's process group to empty, and the pipe to be gone from /tmp.